The download status line is too long for its label. When a download fails, the label shows libcurl's raw English error, often with the full URL attached. The end-of-run summary is also wordy. On screen both get cut off. Failures should read as a few familiar words, such as "HTTP 404", "超时" or "连接中断". The run summary should be compact. The full text of any label should stay reachable.

Today onTaskEnded passes utf8ToAnsi(report.message) straight into outcomeLabelText. A 404 therefore shows up as "HTTP status 404 (http://h/a.mp3)", and a timeout shows up as a sentence about milliseconds, which overflows the status label. I want a small mapping, failureReason, that takes the engine's UTF-8 message and returns a short phrase. It matches the familiar libcurl wordings:
- an HTTP status becomes "HTTP nnn";
- timeouts become 超时;
- early body end or reset becomes 连接中断;
- unresolved host becomes 无法解析主机;
- refused connect becomes 无法连接;
- an SSL certificate problem becomes 证书无效;
- no space left becomes 磁盘已满.

Anything unrecognised passes through unchanged, and an empty message stays empty. I keep this mapping separate from outcomeLabelText so the label composition stays unchanged and the mapping can be tested alone. The status test for a 404 failure still expects "404" in the caption, so the code must keep that number.

I also shorten runSummaryText to "本轮结束：完成8，重复0，失败2". That means updating both the unit test and the queue-window test that compares the final caption.

Truncation can still happen. To cover it, LabelControl::setCaption will also set the widget's tooltip to the same text, so the whole caption is one hover away.

Tests should pin each pattern to its phrase, including the two timeout wordings and the two wordings for a dropped connection, and should check the pass-through and empty cases.